Process rows are about to hand their text columns (login, host, domain, user name, address and the rest) to the user-identity code as views into one shared per-row buffer, with other texts packed right behind each one, instead of as terminated fixed arrays. The helpers that compare a row's name with a user entry's stored array, and that build the 16-byte heads used for the identity shortcut and its hash, only accept fixed arrays. They need to work on such views without reading past their end, and must give the same answers and heads as for the arrays entries keep.

Today `FixedTextHead` takes a fixed array of at least 16 bytes. It copies up to two 8-byte words out of it, finds the terminator with the zero-byte trick, masks away whatever lies behind the terminator, and returns true when the text ends inside those 16 bytes. `SameFixedText` likewise compares two arrays. Both depend on a terminator and on the array being long enough to read 16 bytes. Once the record's fields are views into a row buffer, neither holds. A view has no terminator: the byte after it is the start of the next text, or the end of the buffer. Loading 16 bytes from the start of a short name at the end of the buffer would read past it.

So I need a word loader that reads only the bytes a view owns and zero-fills the rest, with the first byte lowest. For 8 or more bytes, one 8-byte load. For 4 to 7, two overlapping 4-byte loads, the high one shifted by `8 * (length - 4)`; the overlapping bytes are equal, so OR-ing them is harmless. For 1 to 3, bytes 0, `length / 2` and `length - 1`, each at its own position, which covers every byte without a branch per length. Zero length gives zero. The array side goes through the same loader, so both sides agree on byte order.

`TextHeadWords` then takes a view. It fills the first word from up to 8 bytes and the second from bytes 8 to 15 (zero if the text is no longer than 8), and returns `length < 16`. That is the same condition as the old function finding a terminator within the first 16 bytes, so heads and the `Whole` mask keep their meaning. For the new `SameFixedText(array, view)`, I first cut an overlong view to `N - 1` bytes at a UTF-8 boundary with `Utf8PrefixLength`, exactly as `CopyFixedText` would have stored it. Then a terminator at `a[length]` is required, which is in bounds because `length <= N - 1`. Whole words are compared, and the tail goes through the loader. I avoid `memcmp` and copying into a scratch array: this runs for every row, and the names are short.

Callers change with it. `IdentityHeads` passes views. `SameIdentity`'s lambda takes the row side as a view. `BuildUserKey` feeds the fields straight in. Entries still keep arrays, which go through `FixedText` where a view is needed. The snapshot reader has to size and write texts into its row buffer. That is probably why the field widths move to `ProcessTextSize` constants and the stream gains `WriteText` and `TextRoom`.

The test should build a view with other bytes packed right behind it and check that `SameFixedText(array, view)` matches the array-to-array answer. It should also check that a text with `"behind"` appended after its view yields the same heads, the same true/false result and the same `HashWords` as the entry's array. It should cover lengths 0, 1 to 3, 4 to 7, exactly 8, exactly 16, and texts longer than the array that get cut.